The rasteriser tests exercise single triangles and meshes in isolation, but nothing renders a whole textured model end to end through projection and r3d_render and checks the frame. A bad shared-edge fill rule or a gap between adjacent triangles would leave visible cracks, with the background showing through, and no test would catch it. I want a test that renders a complete closed model in the masked, unmasked and environment-textured modes. It should check that the image is solidly covered with at most a handful of gap pixels, and it should keep an image file for visual inspection.

Existing tests such as MeshHasNoHolesAndNoOverlaps check coverage at the triangle level, but they bypass the full path: r3d_transformAndProject, texture and LUT lookup, the mask toggle, and the second texture layer. A torus is a good subject. It is closed, curved and has many shared edges, and its hole produces silhouette edges seen nearly edge-on. The torus builder, its matrix and its textures probably already live in a shared header (render3d_torus.h) used by the render3d code. Reusing them keeps this test on the same geometry without duplicating it here.

To detect cracks I need the background to be unambiguous. So I clear the frame to 0 and force every diffuse and LUT entry to be odd, which means no rendered pixel can ever be 0. A crack is then a zero pixel with covered neighbours on both sides, either horizontally or vertically, counted over the interior so the neighbour lookups stay in bounds. One wrong edge rule would produce hundreds of such pixels. A few are legitimate at the inner silhouette, where slivers under a pixel wide are dropped on purpose. The thresholds are therefore at most 16 cracks and more than 25000 covered pixels, which also proves the torus actually landed on screen. I loop over three variants: mask on, mask off, and mask off with texture 1 enabled.

For the last variant I save a TGA under the test temp directory with a grey-ramp palette, which needs image.h. Afterwards I disable texture 1 again so later tests are not affected. I also run r3d_renderWireframe once to smoke-test that path on the same model. Finally model_destroy frees the torus.